Sheet views that use Romanian regional settings still show English month abbreviations. For example, a date in "mmm-yy" format shows "Jul-25" instead of "iul.-25". Month names should follow the locale, and the Romanian test settings should be shared rather than redefined in each test.

The sheet view test builds a Romanian RegionalSettings by hand in a local romanian() helper. It sets the comma decimal separator, the "." thousands separator, the "dd.MM.yyyy" short date and the "HH:mm:ss" long time. That covers separators and patterns, but nothing about month names. So the "date as month and year" case expects "Jul-25", which bakes the English names into the expected result. Once month names come from the locale, the helper has to supply them. Other tests probably want the same Romanian setup, so I'm moving it into a shared romanian.h header under wifv::test. Keeping a private copy per test would let the copies drift apart.

With the shared helper in place, this file includes the header and imports wifv::test::romanian. I drop the local definition but keep the at() helper. The "mmm-yy" expectation for 45866.0 becomes "iul.-25". The short date "28.07.2025" stays as it is. Romanian abbreviations carry a trailing dot, and the test pins that down. The rendering code probably still needs a look to confirm it takes month names from the regional settings.